In the test source, the comment "The recent-programs file, byte for byte." sits on top of the helper that builds a temporary file path, not above the helper that writes the file. Readers are misled about what each helper does. Each comment should sit above the function it describes.

Right now two comments are stacked above TempMRUFile. One of them, "The recent-programs file, byte for byte.", actually describes WriteMRUFile. That function opens Settings->MRUFile with CREATE_ALWAYS and writes the given lines into it. TempMRUFile only builds a path in the temporary folder from a name. Its own comment, "A recent-programs file of the test's own, in the temporary folder.", already says that. So the stray line is noise where it sits and missing where it is needed. The likely cause is that a helper got inserted between a comment and its function.

The fix is to move that one comment to just above WriteMRUFile, with its wording unchanged. Neither function body changes, so behaviour stays the same and no test needs adjusting. A related test file is also reorganising its anonymous-namespace boundaries around TrayWindow. That is a separate cleanup and does not touch this comment.